The per-frame class-aware update in OCSort copies each track's lookback observation into a fresh heap vector before storing five values. This is wasted allocation on a hot path for every track every frame. It should go away, and the lookback values used for association must stay exactly the same.

For each track, update_class fills velocities_, last_observations and lookback_. For the lookback row it calls k_previous_obs(trk.observations, trk.age, lookback_frames). That call returns an Eigen::VectorXf by value, and only head<5>() of it is kept. So every track pays for a dynamic allocation and a copy each frame. Instead, I look the observation up in the map and read its first five entries directly into lookback_.row(t). I use detail::oldest_in_window, which returns an iterator; k_previous_obs probably uses the same logic, but that still needs a look. If the iterator is end(), I fall back to the most recent observation through rbegin().

The empty map needs its own branch: I set the row to -1 with setConstant. I still need to check that this matches what k_previous_obs returns when there are no observations. The fallback to the newest observation must also match its behaviour. A test should compare lookback_ rows against k_previous_obs for three cases: an empty history, an observation inside the window, and a history older than the window.